When a dump file for the monitor's report cannot be opened, for example because the path given is a folder, the user should be told. The message should say which path failed and why, not leave them guessing why no report appeared.

The monitor already accepts "report --dump <path>". It also already says so when no file is chosen: "Запись: no file chosen: nothing written". A path that exists but cannot be opened for writing is a different failure, and it should get its own wording. That wording names the path and then the cause from the system. The same push runs through the panel and session work, where each failure now carries a cause instead of a generic note. So the dump report should follow that pattern: "Запись: not written: <path>: <cause>".

The test passes the temp directory itself as the dump target, which is always a folder and so can never be opened as a file. It then checks only the prefix up to the colon after the path. The cause text depends on the platform, so the test must not pin it down.